The installer's failure messages blame the wrong thing. A failed write always says "安装错误，请关闭正在运行的程序。" (close the running program), even when the disk is full, the old program file is read-only, or a folder named Pelorin.exe is in the way. A file sitting where the install folder should go is not reported as such. A folder typed with a trailing separator also produces a doubled separator in the program path, and the desktop shortcut then points at that odd path. Each failure cause should get its own accurate message, and the path should be joined cleanly.

Right now the platform operations `createFolder`, `deleteFile` and `writePayload` on the shell return only a bool, so the installer knows a step failed but not why. The message has to guess. A failed delete always says to close the running program. A failed write always gives the generic "安装错误，请关闭正在运行的程序。". A failed mkdir always says the parent may be missing or unwritable. On Windows a program holding its file open and a file the user has no rights to both come back as "access denied", so telling every user to close a program is wrong for a read-only file, a full disk, or a directory named Pelorin.exe sitting where the file should go.

My plan is to make those three calls return a `FileOutcome`: Done, Failed, InUse, ReadOnly, DiskFull or NameInTheWay. The installer then picks the message from that outcome. I'm keeping this in the return value and not adding a separate "why did it fail" query afterward, because the Windows side can settle the cause right where it still has the error code. For "access denied" it can tell a holder from missing rights by trying to open the file for writing with full sharing; only another holder can refuse that, with a sharing violation. Only InUse keeps the "close the running program" wording. The disk-full message states the space needed, so the shell also has to report the payload size. For 791552 bytes the message reads "773 KB".

Before mkdir, the installer should also check whether the typed folder is actually an ordinary file. `folderOrFileExists` is true for a file too, so today a file at that path would be treated as an existing folder and the failure would only show up at the write. That adds a "file?" lookup on the folder path right after "exists" in the logs. Hidden or system entries are invisible to these lookups. So a hidden file there makes mkdir itself report NameInTheWay, and that should produce the same "a file of the same name is in the way" message. A hidden read-only old program file is missed by the lookup, so no delete is tried; the write then reports ReadOnly and should use the same read-only message as a failed delete.

The path join currently glues the folder as typed onto a separator and the file name, which gives `D:\Apps\\Pelorin.exe` and a shortcut with that doubled backslash. Windows tolerates it, but the shortcut should name the file the way Windows stores it. If the folder already ends in `\` or `/`, I reuse that separator and don't add another, so `D:/Apps/` gives `D:/Apps/Pelorin.exe`.

The fake shell has to take over the new signatures. Its bool fail flags become per-step outcomes. A failed write still leaves a partial file unless told otherwise, so the cleanup path (message, "file?", delete, end) keeps working, and the no-partial-file case still deletes nothing. Every expected path in the failure table loses its doubled backslash.

For tests, the trailing-separator case should pin both the written path and the shortcut target for a backslash folder and a slash folder. The failure table keeps the full log order, including the new "file?" on the folder, and its write row turns into a disk-full row with the size in the message. A new parameterized table should map each outcome, plus a visible file at the folder path, to its exact message, and check that no shortcut is made. On the Windows side, the real-filesystem tests should cover a file in place of the folder, a directory in place of the program file, a read-only old file and a held file.